In the diagnostic engine's JSON output, a byte that is not valid UTF-8 is written as the character with the same value: the lone byte E9 becomes \u00e9, which is exactly what the UTF-8 letter é produces. A reader of the JSON cannot tell the two apart or recover the bytes that were in the source. Each such byte should instead map to an escape that is distinct from any real character, as rpgdump's JSON already does. That way tools consuming both outputs see the same bytes, and every byte of the original input can be reconstructed.

Right now `jsonString` keeps well-formed UTF-8 as it is and escapes quotes, backslashes and control characters. Any other byte becomes \u00XX, the code point with the byte's value. The existing test states that intent outright ("other bytes become the characters of their value") and checks that the encoded-surrogate bytes ED A0 80 come out as \u00ed\u00a0\u0080 with no surrogates. The trouble is that the mapping is ambiguous: a stray E9 and a real é both turn into U+00E9 once the JSON is decoded, so the raw bytes are gone.

I'll follow the convention rpgdump's JSON uses. Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte value, so E9 is \udce9 and a trailing C3 is \udcc3. Valid text can never contain those code points, which means the mapping runs both ways. A replacement character would lose data, and keeping \u00XX is the very ambiguity I want to remove. The cost is that the JSON now carries unpaired surrogates, which a strict consumer may reject. I accept that so the output matches rpgdump's.

The edge cases sit in the validator that decides what counts as valid UTF-8. A truncated sequence at the end of the input, a surrogate encoded in UTF-8 (ED A0 80), and probably overlong forms must each fall back to one surrogate escape per byte, not be passed through. Valid UTF-8 such as café stays literal. The ordinary escapes for quotes, backslash, \n and control characters like \u0001 and \u007f should not change, but I need to check they are still tested somewhere once this test is rewritten. The expectation for ED A0 80 changes, and the old "no surrogates" claim goes away.

The test is renamed for the new guarantee and carries a regression comment. Its core assertion is that "caf\xC3\xA9 \xE9t\xC3" encodes to café kept literal followed by \udce9t\udcc3. The existing check of the engine's JSON report for an unknown option stays as it is. The escapeText table for terminal output drops out of the byte test. I should confirm those terminal-escaping cases stay covered elsewhere.